When a menu entry starts the program while a script is briefly holding the single-instance lock to send something by itself, the start is wrongly treated as a second copy. That script has no window to raise, so the person gets an "already running" message and no program. The start should wait out that short hold and run normally.

Today `onlyCopy` tries the lock once without waiting. If the lock is taken, it calls `raiseRunning`. If that brings a window forward, the start ends quietly. Otherwise `prompter` shows the message. A script that sends by itself holds the same lock only while it writes the log, and it has no window, so `raiseRunning` returns false and the person sees the "already running" text for a copy that is about to go away. My fix is to give `SingleInstance::acquire` a `waitMs` argument, defaulting to 0 so current callers keep their behaviour, and pass it to `tryLock`. When nothing answered the raise, `onlyCopy` retries with a `scriptHoldMs` bound of 5000 before it prompts.

I only wait inside the `raiseRunning` branch. Callers that give no raise callback keep the immediate message, and a raised window still ends the start at once. The header comment needs to say this. A test should hold the lock file through a plain `QLockFile`, release it from a thread after a short delay, pass a raise that returns false, and check that the start runs and no box is shown.